The text pipeline's fallback path, taken when it cannot reuse the context's render target, binds its scratch framebuffer and attaches the target texture by hand. This duplicates attachment logic found elsewhere. It should go through the shared attachment routine, so framebuffer attachment behaves consistently across the renderer.

In IssueQueuedText, the fallback runs when the context's render target is not already the text target, or when BindDrawTargets fails. It calls ForgetAppliedState, binds pipeline.framebuffer to GL_DRAW_FRAMEBUFFER, and then calls glFramebufferTexture2D to attach target->name at mip level 0 to GL_COLOR_ATTACHMENT0, followed by glDrawBuffer. Those two raw GL calls are a hand-rolled copy of what an attachment helper should own. Any caching or validation that helper does, such as tracking the bound framebuffer or skipping a redundant attach, is bypassed here. I still need to check what the helper actually does.

I am replacing the bind-and-attach pair with AttachToFramebuffer(pipeline.framebuffer, GL_DRAW_FRAMEBUFFER, target->name, 0). Keeping it inline would leave the duplication in place. I am keeping ForgetAppliedState and glDrawBuffer as they are, and I need to confirm the helper binds the framebuffer to the target it is given and uses color attachment 0, since the code relies on that. A test should render queued text into a texture that is not the current render target and check the pixels land in that texture.